The conversion engine's job code still uses the old prefixed field names (bAbort, bAborted, bBackup, strFileFilter, bSubFolder, bSymlink), while the code around it is moving to plain names. It also keeps its own private copies of path helpers: one that joins a folder and a name, and one that strips trailing separators. The UI's folder page has its own copy of that second one. Bring the job code onto the plain names and onto single shared path helpers. Conversion, abort handling and folder walking must behave exactly as they do now.

The job code now reads `settings.progress->bAbort` in `AbortRequested` and sets `result.bAborted` in several places: on abort, when a document's outcome is `Outcome::aborted`, and in `RunGuarded` when even the failure message cannot be built. `FileJobThreadProc` passes `job.bBackup`. `FolderJobThreadProc` passes `job.strFileFilter` and `job.bSubFolder` into `WalkFolder`. The walk skips sub-folders whose entry has `bSymlink` set. The CLI, the folder page and the job tests are all moving to `abortRequested`, `aborted`, `backup`, `fileFilter`, `subFolders`, `running` and `initialized`. This file has to follow in the same step, or the build breaks.

The other half is duplication. This file has a local `Join` that appends `kPathSeparator` when the folder is empty or does not already end in one, then appends the name. `FolderJobThreadProc` trims trailing separators inline with a loop that stops at size 1. The UI's `TrimFolderPath` does exactly the same thing. I want one trimming helper and one joining helper in the platform paths code, and both callers using them. I don't want to keep a second private copy here "just in case". Two copies of the trimming rule can drift, and then the CLI and the UI would disagree about what folder they were given.

The edge cases decide whether the shared helpers are a faithful replacement. The trimming loop keeps a lone separator, so a root folder stays "/" and does not become empty. That matters because an empty result is reported as `TextNoFolderGiven`. If a root path became empty, the job would refuse it as if no folder had been given, when it should check it as a real folder. A folder that is only several separators should still come down to a single one. For joining, a folder that already ends in a separator must not get a doubled one. I need to check the shared joiner against the current `Join`, including its empty-folder case, which now yields a separator followed by the name. The walk's recursion into sub-folders and its `Convert` calls both go through the joiner, so any difference there would show up in every path reported to the user.

`ReasonOfThrown` also leaves this file. It maps `std::bad_alloc` to `TextOutOfMemory`, other standard exceptions to `TextUnexpectedError` plus the converted `what()`, and anything else to `TextUnexpectedError` alone. `RunGuarded` still turns something thrown into a `Problem`, so I have to confirm that it reaches an equivalent mapping from wherever that now lives. Otherwise the out-of-memory message would quietly disappear. The fallback in `RunGuarded` stays: if building the message itself throws, the job is still marked aborted.

Beyond the rename, the walk's logic stays as it is. It still checks abort before each sub-folder and skips non-folders, links and `kBackupFolderName`. It still skips temporary names, sets the progress text from the shown folder and the converted name, and stops as soon as `result.aborted` is set. `Succeeded` remains "not aborted and no failure". Other code that uses these fields or calls the old helpers probably needs the same rename. That includes the Windows progress dialog and any other front end, which still need a look.

The existing job tests, once renamed, should keep passing unchanged. In particular, raising `abortRequested` during a backup copy must leave every document untouched, with `aborted` true and `Succeeded` false. I'd add tests for the shared helpers: trimming keeps "/" and reduces several separators to one, trimming leaves a plain folder alone, and joining never doubles a separator. I'd also add a folder job given a path with trailing separators, which should walk the same tree as the clean path.